When I pick a run out of a census file, it should start with the same settings the census was made with: base pattern, field size, soup size, density and torus. A header that leaves a setting out should keep the normal default. A header with an invalid value, such as a wrong type or an out-of-range number, should be refused rather than partly applied. Otherwise the run I open may differ from the run the census counted.

A census file carries a JSON header describing its run, and the census code already has JSON parsing and quoting. I need a function that reads the header of a parsed census file and returns the run's starting parameters, or nothing if the header is unusable. Each key is optional: base as a path, field and soup as integer pairs, torus as a bool. Missing keys stay empty, so the caller's existing defaults apply. Density seems to be a plain integer, not an optional. I keep it all in one function that returns an optional result rather than scattering key lookups through the UI code. That way one place decides what counts as valid, and the census tests can cover it without a window.

The test needs three cases. A bare header with only a null field leaves base, field, soup and torus all empty. A full header fills every member exactly. Wrong input returns nothing: an array instead of an object, torus given as 1 rather than a boolean, base as a number, and density 101, which is probably above a percentage limit. It also refuses a field of [24,30] while accepting [30,40], so there is probably a minimum field size I must match to the one the rest of the program enforces. I still need to check what that limit is. I also need to check that the code that picks a run from the census actually calls this function.